The printed page, and the PDF written when no printer can take the job, does not say which school of law or which return rule the case was worked under. The window can now be set to another school, or to no return or a return to a spouse. Its title then names that choice, but the paper copy does not. A printout from a Maliki case with no return cannot be told apart from a Hanafi one. Every printed or saved page should carry the positions its result was computed under, the same as the window does.

Today the printing path passes two values all the way down: the KindCounts and the CaseResult. printCaseTable hands them to paintPrintedPage with the scale taken from the printer's resolution. savePdf builds a high-resolution PDF QPrinter and calls printCaseTable. CasePrinter::print and offerPdf forward the same pair through the no-printer and failed-job branches. attachPrinter reads them from the window's caseState().counts and caseResult(). Nowhere on this path are the positions, so the page cannot name them.

The page painter has to learn about the positions. It will take a Positions and draw the text that positionsOnPage gives, at its place, within page_positions::kRoom. My job here is to carry that value from the window to the painter. I could add a third reference parameter to each of the four functions, the same way the counts and result already travel. But that makes every signature longer, and a page could still be printed with positions that do not match the result. So I'll group the three into one small aggregate of const references, PrintedCase, in the header, with a comment saying it is one computed case, answered by its positions. Each function then takes that one value. The inner call to paintPrintedPage still unpacks it, since the painter is shared with other callers and keeps its plain parameters.

Because the struct holds only references, it has to be built and used within one call. In attachPrinter I'll construct it inline from the window's counts, caseResult() and positions(). The temporary lives until print returns, and that covers the PDF fallback dialogs too. The result and the positions must match. The window probably recomputes its result whenever its positions change, but I should check that. The scripted path elsewhere already computes the result with computeCase(counts, positions) before it builds the value for savePdf.

Other call sites have to follow. The scripted PDF writer passes the positions from the request. MainWindow needs a positions() accessor, and its setPositions is called in the scripted picture path. Any test that calls print, printCaseTable or savePdf with two arguments must be rewritten to the new form. The messages, the fallback order and the outcome values stay as they are.

A test should print or save a case under a school other than the Hanafi one, and under the no-return choice, and confirm that the page carries those positions' text. It should also check that the default Hanafi case still comes out right, and that a failed or refused PDF fallback still gives NotPrinted or SaveFailed as before.